Cabinet extraction keeps its own private file table and allocates memory with plain malloc/free. Everything else that handles cabinets goes through the shared cabinet file handler and allocator. The extractor should use those shared facilities too, so that file and memory handling behave the same across cabinet operations.

Today TUnCab::TState keeps a map from INT_PTR to an OpenFile. Each OpenFile holds a TFileStream32 and the cabinet's base offset. FdiOpen refuses any write or create flag, opens the file read-only, seeks to the stub offset and hands out handles from NextHandle. FdiAlloc and FdiFree call malloc and free directly. This duplicates what the shared handler already does. I want one TStreamCabinetFileHandler, reached through a CabinetFileHandler() accessor declared in the header, plus StdFciAlloc and StdFciFree. The state then only needs to remember Bases, the start offset per handle.

FdiOpen now passes oflag and pmode through to the handler, seeks to base and closes the handle again if that seek fails. FdiRead treats a handle with no recorded base as unknown and returns -1. The seek takes a 32-bit offset, so a very large stub offset needs care. E_CLOSEERR is probably for close failures, and the seek and close callbacks further down still need converting. Tests should pin down that a stub-prefixed archive still extracts, that a bad name returns -1 without leaking a handle, and that an unknown handle fails its read.